Before a test starts, a test with an instruction now gets a screen that shows that instruction, with "Начать" to begin and "Назад" to return to the choice of test. The test that checks that every screen left lets go of its database connection does not yet cover this screen. Both of its ways out need to be covered, so that a leaked connection from it is caught.

The connection-life test builds a table of cases. Each case reaches a screen through a setup lambda, clicks one button and checks which screen comes next, along with whether the application exits. The table has seven entries: selection, registration and so on. The instruction screen, frmInstr, opens between the choice and frmPsy whenever the test has an instruction, so both of its buttons are new exits that can leak a connection. I add an instruction lambda. It reaches the selection screen, sets Instr for NumTst 13 to a demonstration text with a direct UPDATE on PerPsyTst, clicks cmdNext and returns the frmInstr it finds. I set the text only for this case so the other cases still go straight from the choice to frmPsy.

The table grows to nine cases. In the first, cmdStart is expected to lead to frmPsy. In the second, cmdBack is expected to lead back to frmVybTst. Neither case exits. The UPDATE has to run after toSelection, which probably reads the catalogue when it opens, and before cmdNext, so that the choice sees the instruction. The file needs the frmInstr include.